The long-run bench and the host-log benchmark each build their own register logger for PORTA..PORTD by driving ScenarioExecutor directly. That gives two copies of the same setup that can drift apart. Both should start the logger through one shared bench helper. Users should see no change: same registers, the same size limit from QUILL_BENCH_LOG_LIMIT (default 100 MB), and the same error message on failure.

Right now LongRun, when QUILL_BENCH_LOG is set, creates a ScenarioExecutor on the window and fills in LoggerInputs: PORTA..PORTD, the file, an empty directory, enabled, toFile true, and a limit parsed from QUILL_BENCH_LOG_LIMIT or 100. On a non-Ok outcome it prints the message and returns 1. HostLog repeats almost exactly this setup, with limit 0 and a caller-chosen toFile. The only real differences are the file, the limit and toFile, so I'm moving the shared setup into a StartLogger(window, file, limitMegabytes, toFile, error) helper next to OpenComponents and ResidentBytes. It returns false and puts the reason in *error.

In LongRun I parse the limit into a plain int, call the helper with toFile true, and print error.c_str() on failure. The printf now uses that int instead of dereferencing in.limitMegabytes, so the "limit %d MB" line should print the same value as before. The ScenarioExecutor include goes away here because nothing in this file uses it any more. The helper converts the path with fromStdString where LongRun used fromLocal8Bit, which probably only matters for non-UTF-8 paths. I still need to check that `error` is a std::string already declared in LongRun's scope, since the missing-components path uses one. A smoke run of LongRun with QUILL_BENCH_LOG set should confirm the log file grows and the limit prints the same as before.